Several benchmark files each carry their own copy of the same picture generator: a 4000 x 3000, 24-bit image filled with deterministic pseudo-random bytes. One file also has its own "measure against a floor" timing loop. These copies can drift apart, so ratios that should compare like with like may not. Benchmarks should share a single picture generator and a single timing helper, so every benchmark measures the same input in the same way.

The undo-snapshot and serialize benchmarks both call a local MakePicture that builds a 4000 x 3000, 24-bit RasterImage. It fills every byte from a linear congruential generator seeded with 12345, using seed * 1103515245 + 12345 and taking the top byte. The grayscale benchmark has an identical copy. I want one shared bench support header that provides MakeNoisePicture. Each file includes it and drops its local function. Keeping the same seed and recurrence in the shared version matters: the pixel data, and so the measured ratios, should stay what they are now.

The local PlainCopySeconds helper and the Clock alias stay here, because they are specific to this file's copy-baseline comparison. In the Gaussian/DecreaseBpp benchmarks, Floor and Measure move into the same header as MeasureAgainstFloor, which takes the source picture as a parameter. The header probably needs to include chrono, functional and benchmark itself, so it doesn't rely on what the including file brings in. The build rules for every bench target likely need the shared header's directory on the include path. A quick check is that the ratio counters stay in their current range.